A huge catalogue file (colours.xml) or texture file is read whole into memory before it is parsed or decoded. A catalogue's DOM tree can take many times the file's length in memory. Oversized files should fail the load cleanly, with a clear problem message, instead of exhausting memory.

Today the catalogue reader gets the file's data length, resizes a byte vector to it and reads everything. ReadWholeFile, which textures use, only rejects lengths that don't fit in size_t. Parsing a catalogue's DOM then costs roughly twenty times the file length, and up to ninety for files made only of small nested elements. Real catalogues are a few megabytes at most, so I'll cap them at 32 MiB in the header and check the cap before the resize. The problem text will give the limit in MiB.

For textures I'll give ReadWholeFile a maxLength parameter and not hard-code a limit inside it, so each caller chooses. The texture cap is the largest image the drawing library decodes, stored as an uncompressed 32-bit BMP, plus 1 MiB of slack. LoadTexture and WriteTextureFile both have to pass it, and every other caller of ReadWholeFile still needs a look. Separately, deep nesting makes prefix resolution cost time growing with the square of the depth, so I'll turn namespace processing off in the DOM parser. Names are then matched as written, prefix included.

Tests should pin the limits at their edges: a file exactly at a cap still loads, and one byte more fails with FileErrTooLarge or the catalogue message.